In the installer end-to-end focus test, the `clearlyChanged` lambda packs a long channel comparison into one unbraced loop and condition. It is hard to read and out of step with the cleanup going on in the other focus tests. The lambda should be made readable without changing what it accepts.

`clearlyChanged` walks the three colour channels of two `DWORD` pixels, shifting by 0, 8 and 16. It returns true as soon as any channel differs by at least `kClearChange`, and false otherwise. Today the loop has no braces, and the subtraction, cast and `std::abs` all sit inside one long `if`. That is awkward to read, and someone adding a statement to the loop body could easily get it wrong. The Qt keyboard focus test is being reflowed at the same time, with long `QVERIFY2` messages split across lines, so this is the matching tidy-up here.

I will brace the loop and pull the signed channel difference into a named `change`, then test `std::abs(change)` against `kClearChange`. The bounds, the `>=` comparison, the early return and the thresholds, including `kMinChangedPixels`, all stay the same, so the test's verdicts at both DPIs do not move. I am deliberately not restructuring it into a helper or switching to per-channel unsigned math. This is purely about readability.